Once the last document holding a string value loses it, that value is still reported as one of the attribute's distinct values. Searches can still match it, and it still counts against an attribute's few values. The distinct values listed should only be those some document currently holds.

When a document's entries are removed, RemoveIndexEntries deletes each of its string rows from string_values, but nothing touches distinct_strings. A value therefore stays there after the last holder is gone. A search can still match it, and it counts toward an attribute's small set of values. Removing an entire document leaves the same stale row. So does re-storing a document with a different value, provided the write path for a changed record goes through RemoveIndexEntries, which I still need to confirm. I will prepare one more statement that deletes the (attr, value) row from distinct_strings only when no string_values row with that attr and value remains. It runs right after each per-string delete and binds the same IndexedString blob, which I compute once. I prefer this to rebuilding distinct_strings at commit time because the check stays local and cheap. The NOT EXISTS guard keeps values that other documents still hold.

The test stores a.jdx and b.jdx, both with Tormalin_Solvent set to CDCl3. Then a.jdx is re-stored with DMSO. At that point DistinctStrings must still return CDCl3 and DMSO, because b still holds CDCl3. After b is removed and the index is reopened, only DMSO should remain.